Exporting a large part formats all of its rows on one thread, even though a run already has worker threads. The export should format rows on several threads and still write exactly the bytes a single thread would. Parsing and export should share one thread pool rather than each keeping its own.

Today the pool lives in the parse code, declared next to WorkerCount in the ardentix::parse namespace. Its test, RunsEveryTaskAndFinishesThemBeforeItEnds, sits in this parse test file. The export engine now needs the same pool, to format runs of a part's rows in memory on workers and hand them to the output writer in unit order. I would rather move the pool into common code, so export does not depend on parse or get a second copy. The parse header then includes the shared header and drops its own class.

Since the pool no longer belongs to parse, its test leaves this file. That test checks that all 50 tasks run, that the destructor finishes every given task before it returns, and that each future's get does not throw. It probably belongs next to the shared pool's own tests, which still needs a look. Only that test used std::atomic, so the <atomic> include goes too. The WorkerCount cases stay here unchanged.